The helper that keeps the map or output file from overwriting an input copybook has a name that reads like a silent yes/no check. It actually refuses the file and reports why. Its name and comment should say that, so callers don't treat it as a harmless query.

The helper IsInputFile stats the target name and returns false if that fails, for example when the file does not exist yet. Otherwise it walks SourceFiles, comparing against each input. The "what" argument ("Map" or "Output") is there only to build a message, so, as I read it, the helper reports the refusal itself, probably through Refuse, rather than just answering a question. RunRecforge relies on that: it returns 1 right away, with no message of its own, when the call is true. Anyone reusing a function called IsInputFile as a plain predicate would get an unexpected error line, and a reader of RunRecforge cannot tell where the message comes from.

I'd rather rename the helper than split the check from the message. Splitting would mean both call sites repeat the reporting, and that is what the current shape avoids. So I'm renaming it to RefuseInputFile, rewording the comment, and updating both calls in RunRecforge. Behaviour stays the same: the "-" map exclusion and the StructureList guard are untouched. The helper is static, so no other file can call the old name and a project-wide search is not needed. Existing tests should still show that naming an input copybook as the map or output file exits 1 with its message.